The catalog code and the file utility each carry a hand-written JSON string escaper, and the catalog also has its own compact serializer for arrays and objects. These copies repeat what the JSON library's writers already do, and they can drift apart: if the writers change how they escape text, catalog values and file-utility output would no longer match the rest of the project's JSON. Catalog value text for non-string values, and the quoted strings the file utility emits, should come from the library's own writer logic, so that all JSON the project produces is escaped and formatted one way.

Right now `value_text` in the catalog returns a string value's raw text as-is, and for anything else it builds JSON by hand. Scalars go through `append_scalar`, which prints `null`, `true`/`false`, the stored `number_text()`, or a string quoted by the local `append_json_string`. Arrays and objects go through `compact_json`, an iterative serializer that keeps a stack of open containers, writes commas and colons itself, and quotes keys with the same local escaper. The file utility has a near-identical escaper, the only differences being that it first passes the text through `lossy_utf8` and formats control bytes with `fmt::format` and not a hex table. So there are three places deciding how JSON text looks: the two local copies and the library writer.

The need comes from this duplication and nothing else. Both local escapers encode the same set (quote, backslash, the short escapes, and `\u00XX` for other bytes below 0x20), but nothing keeps them in step with the writer. The fix is to make the library the only owner of escaping. For the catalog, `qn_json::write_compact` already serializes any value, so `value_text` can hand every non-string kind to it and drop `append_json_string`, `append_scalar` and `compact_json` entirely. For the file utility there is no whole value, only a piece of text to quote, so the writer needs a small public entry point that appends a quoted string using the same internals it uses for strings during a write. I'll add `append_quoted` to the writer header and implement it with the existing `Sink`, `quoted_size` and `put_quoted`, capped at `kMaxWriteBytes`. The file utility keeps its own `append_json_string` wrapper, since it still passes the text through `lossy_utf8` first, and just calls the new function.

I prefer this to exporting one of the local escapers, because the writer's own quoting is what the rest of the project's JSON already uses, and it avoids a fourth implementation. It also means the file utility may no longer need `fmt` in that spot; whether the include is still used elsewhere in that file needs a look.

Edge cases: `write_compact` returns a result that can carry a `WriteError`, and `value_text` discards it with a `(void)` cast. What ends up in `out` after a failed write, for example one over a byte limit, still needs checking. The old `compact_json` avoided recursion so that deep nesting could not overflow the stack, and I need to confirm the writer's compact path handles deep trees too. Top-level strings still come back unquoted, and that stays as it is.

Tests should pin down that `value_text` for arrays, objects, numbers, booleans and null equals `write_compact` output exactly, including nested containers and keys that need escaping. They should check that control characters, quotes and backslashes in file-utility output come out exactly as the writer escapes them, that invalid UTF-8 is still made lossy before quoting, and that a deeply nested catalog value serializes without trouble.